The command-line tool starts with Qt Core only, so it cannot draw a printed report: fonts and a painter need Qt GUI. The commissioning work needs a report written to a file. It must also run headless, on production-line machines and from scripts with no display. Every other command should keep starting as it does now, without the GUI stack.

Today main builds a plain QCoreApplication and passes QCoreApplication::arguments() to tc24::cli::run. To draw a report I need a QGuiApplication. It must come up on the offscreen platform, so it never looks for a display. I don't want every invocation to pay for GUI startup or fail where no platform plugin is present, so the choice depends on the command line. The parser module gets a small predicate, wantsReport, that answers before any application object exists. I hold the application in a std::unique_ptr<QCoreApplication> so either type fits. In the report case I set QT_QPA_PLATFORM to offscreen just before construction.

The awkward part is that QGuiApplication strips the arguments it treats as its own, such as "-platform" and "-reverse". A note's free text could be exactly such a word. So I copy argv into a QStringList with fromLocal8Bit before constructing anything. In the report case I hand run that copy and not QCoreApplication::arguments(). In the non-report case the call stays as it was. wantsReport itself must work on the raw list without throwing on malformed input, since the real parse and its errors come later. Tests should pin that a note of "-reverse" with a report survives intact, and that commands without a report never load GUI.